File Open, Save As and the start-up open each repeat by hand the same steps for tying a window to its file: set the caption, recolour the tags, and after a save clear the modified flag. The copies already differ slightly. All three should follow one shared rule, so they cannot drift apart.

Right now openDocumentCommand sets the caption and calls HighlightTags after readDocumentFile succeeds. mnuFileSaveAs_Click does the same after a Saved outcome and also clears the document's modified flag, so the recovery journal drops its copy. openAtStartup sets the caption, then either applies a TagScan made while the splash was up or falls back to HighlightTags. I am moving this into the file helpers. bindToFile takes an optional scan pointer, defaulting to null, and markSavedAs sets the caption, clears modified, then highlights. The header only needs a forward declaration of TagScan, and the source includes HighlightTags.h, while moving the setModified call out lets the command file drop its QTextDocument include.

Order matters in two places. In markSavedAs the modified flag is cleared only after the caption names the new path, because the journal probably keys its copy on the window and file. In openAtStartup, setUnchanged(true) now runs before the caption is set instead of after, and that needs a check. While I'm here, the loop that finds the active-or-first document is duplicated between openAtStartup and the self-test, so it becomes frmMain::activeOrFirstDocument. Tests should check that the caption matches the typed path, that the tags are coloured with and without a scan, and that modified is false after Save As.